When a DXF file is imported, every bulged polyline is expanded into hundreds of points, one run for each arc. That happens even when the polyline sits in the world plane and could be kept as its few vertices and bulges. Large drawings with many arcs therefore use far more memory than they need. Polylines in the world plane should keep their compact vertex-and-bulge form and produce points only when something needs them. Everything else should keep drawing, hit-testing, boxing and saving exactly as before.

Today the importer expands bulges inline while reading a polyline. It keeps a previous bulge `pb`. When that bulge is zero, or no points exist yet, it pushes the vertex. Otherwise it calls `AppendBulge`, which runs `BulgeArcToPoints` from `points.back()` into a scratch vector. The LW-polyline path has its own `TLWVertex` struct. So a polyline becomes points at once and the bulges are lost. I want a shared path type in the geometry header: vertices carrying the bulge of the segment they start, plus a way to turn a path into points. Then `TPolyline2D` can hold the path itself and hand out points on demand.

This file gets three helpers. `BulgedPathToPoints` pushes the first vertex with W = 1. For each segment it pushes either the end vertex or the full arc from `BulgeArcToPoints`. The arc starts at `Points.back()` when `ArcFromLastPoint` is set, matching the old behaviour of starting from the last point made, or at the segment's own vertex otherwise. `BulgedPathPointCount` has to agree with that exactly, counting one point per straight segment and `BulgeArcSteps` per arc. The count is used to reserve space, to check the object fits in `MaxPoints`, and to report a profile count without building points. That only holds if `BulgeArcToPoints` always yields `BulgeArcSteps` points, which I still need to confirm. `BulgedPathHasArc` lets the importer keep the path only when it actually saves something. The last vertex's bulge is ignored, and an empty path produces nothing.

Tests should check that the count equals the generated size for mixed straight and arc segments. They should also check that `ArcFromLastPoint` reproduces the old output point for point, and that empty and single-vertex paths behave.